The synthetic installation that the window tests run against has no way to reach the combination locks or the shops. The hall's scripts never open a lock or a shop. The object catalogue marks no item as one a shop will buy. The shop and lock pictures are not part of the written install. Because of this, no test can open a lock or a shop through the game's own script path, press keys, and check the result a script gets back or whether a sale goes through. The synthetic install needs to give those screens a way in from the hall, with data that fits them.

Right now `hallRecord` ends after the picture event, and its script loads a still bitmap. No hall event runs the opcode that opens an I2D screen. `objectCatalogue` writes a zero into the third i16 of every record, the field right after the type. The shops seem to read that field as their flags, and bit 0x2 means a shop buys the item. So with the current catalogue no shop would accept anything. The `SyntheticInstall` constructor adds the arena, duel, crowd and sneak files, but nothing for the shops or locks. A screen opened on this install would have no bitmaps to draw from.

The new window test wants to do four things: open the digit lock and the board lock from script, open a selling shop and a buying shop, then check which value each script receives. I'm adding four script rows to the hall at row 7, the same row the picture event uses. Each one runs `ShowTagI2DBitmap` with a slot, a list argument and a destination variable. The digit lock uses slot 13 and the board lock slot 12, both with list -1. The sell shop uses slot 20 with -1. The buy shop uses slot 21 with `kStockList`, which is list 3 and should hold the key and the lamp; I still need to check the hall's lists to be sure. The digit lock's script also does `AssignTagVariableFromVar` into `kLockCopyVar`. That proves the script picks up again after the screen closes and can read the result, not just that the result gets stored. The event ids and variable numbers go in a shared header so the install and the test use the same values.

One thing to watch: `kDigitLockEvent` is 51, `kBoardLockEvent` is 52, `kSellShopEvent` is 53 and `kBuyShopEvent` is 54. Those last two equal `kDigitLockVar` and `kLockCopyVar` numerically. That's fine, because events and variables live in separate spaces. I should still check that 51–54 don't clash with event ids the hall already uses, and that variables 53–56 aren't used by other fixtures.

In the catalogue, I could set the flags in the writer with a special case for the lamp. A `flags` field on `Item` is cleaner and keeps every item's data in its table row. Only the lamp gets 2, so the sell shop buys the lamp and not the key or the lantern. The test says the lamp sells for half its price of 20, which should give 10. The catalogue's id-order check and its 2048-byte record padding stay as they are.

The actual pictures and texts go in a separate `synthetic_shops.cpp` behind `addShopFiles`, which the constructor calls next to the other parts. The test should check five things. Dialling the right code gives result 1 in both `kDigitLockVar` and `kLockCopyVar`. A wrongly filled board gives `kBoardLockVar` the value 0. Selling the lamp adds half its price. A purchase the player can't afford is refused. Screenshots show the wheels and pieces where the element rows put them. Existing tests that count hall rows or catalogue flags may need their expected values updated.